Batch rendering currently loads each whole file into memory, processes it, and writes a WAV beside it, so long recordings use a lot of memory. Output is always WAV and defaults to 32-bit float. It will also replace an existing file, including one that is another job's input. I want files streamed through the processor in blocks. The output format and bit depth should be selectable, with sensible per-format defaults. Existing files should be kept unless I explicitly allow replacing them, and inputs never. Each run should report NaN/infinite and clipped samples, warn when a file is truncated, and drive one overall progress bar.

Today the render interface is built around whole-file buffers. `readAudio` fills one `juce::AudioBuffer` with the entire file, and `measure` walks that buffer once to get peak and a stored `rms`. `writeWavAtomically` writes WAV through a temporary file. `lengthOf` opens a reader just to count frames. `renderFile` takes input, output and plot files plus a raw atomic frame counter. Memory grows with file length, and the plot code does the same thing, cutting full in/out buffers into columns. Nothing checks whether the target already exists or is one of the files being read. Non-finite samples go straight to the output and wreck the level figures.

I'll make everything incremental. `Levels` keeps a running peak, sum of squares and sample count, with `add(audio, frames)` per block and `rms()` computed on demand. `crestDb` then works unchanged in spirit. The plot gets a fixed-capacity overview whose buckets halve when full, so its memory is bounded whatever the file length. A fresh bucket is seeded from its first frame, so its extremes are true values rather than zero. I'd rather not keep a second pass or a temporary full copy, because that brings back the memory cost.

`renderFile` takes a `Job` with input, output, optional plot path, an output format pointer and a progress weight. It also takes a `replace` flag and a list of protected file identities. Comparing identities rather than paths should catch the same file reached through different names, though the identity type and the format table still need a look in their own headers. `Settings::bitsPerSample` becomes `bits`, where 0 means the format's default, and `Result` reports the bits actually used. The format manager and WAV writer move out of this file, probably into the shared audio-files code. `Progress` becomes one shared atomic that every job adds its weight to. Per block, non-finite samples are zeroed and counted, and samples beyond full scale are counted. `Result` also gains a truncation warning. `input`/`output` leave `Result` since the job holds them. Callers of the old `renderFile`, `readAudio`, `writeWavAtomically` and `lengthOf` all need updating.

Tests should pin down several things. Levels accumulated over uneven blocks should match a single pass. NaN and infinity should come out as silence with the right count. Clipped samples should be counted. An existing output must be left alone without `replace`, and a protected file must never be replaced even with it. A failed run should leave no temporary file. The overview should stay within capacity while keeping the true extremes.